In today's (non-precise) mode, flat goods such as a thin mailer on the floor can be stored 10 to 18 mm short with exit 0. This happens when the outlier filter strips the outer rows of a low face and the cut hides the foot. Measurement should refuse such a box and point the user to inbound.precise 1.

Right now CheckEroded gives up when filterTaken is empty or goodsFiltered is 0. Otherwise it only asks SceneChecks::Eroded whether the points the filter took reach beyond the box. In CalcDepallet, goodsFoot is built only in precise mode. For a low face, the taken rows alone do not reach far enough to count, and nothing below the cut is considered. So the box ends up short and no one is warned. I want to judge the outline of everything together: the kept points, the rows the filter took and the foot below the cut. I measure that through an OutlineReach against the same base and corrections. Then I refuse through a new SceneChecks::ShortOfOutline when the larger shortfall on either side exceeds kErodedBeyondMm.

Eroded keeps priority. The check now skips precise mode instead of skipping an empty filterTaken. goodsFoot has to be built whenever the goods are on the floor. Kept points are clamped to the cloud size. The message stays empty at or below the limit, and a NaN shortfall counts as not beyond it. The tests should cover the mailer at a quiet camera with the floor kept, and probably the tighter tolerances.